Two benchmark files each define their own timing helpers: a clock alias, a millisecond conversion and a median. The two medians disagree on even-sized samples, so the reported figures aren't comparable. Both benchmarks should share one definition of these helpers.

In this benchmark, the timing helpers live in a local anonymous namespace. There is a steady_clock alias, a Milliseconds conversion, and a Median that sorts and returns values[size/2]. For an even count, that is the upper of the two middle values. The other benchmark has its own copy, and its Median averages the two middle values when the count is even. The same run of timings can therefore give different medians depending on which binary reports it. The duplicated Milliseconds conversion is also just waiting to drift.

I'll move Clock, Milliseconds and Median into one bench header and pull them in with using-declarations, so the call sites here stay unchanged. I also need to check that no other benchmark keeps a private copy. The shared Median should probably be the averaging one, which also returns 0 for an empty input. Its tests should pin down the empty case, an odd count, and an even count where the result is the mean of the two middles.